The editor's writes to the program bank, the edit buffer and the selection can be overtaken by a MIDI program change. When the audio thread has to leave a program change waiting, a write from the editor (storing a program, pasting, resetting the bank, choosing a new bank, renaming) can end up applying that change partway through its own work. It also does not reliably apply an older waiting change before it starts. Every editor write should first apply any change that is already waiting and then run to the end without switching program midway.

Today the editor has its own file-local ProgramWrite guard. It calls deliverDeferredProgramWork and then enters programLock, and it releases the lock when it goes out of scope. The processor, though, tracks program writes itself through beginProgramWrite and endProgramWrite. Those keep a programWriteDepth and only the outermost level calls applyWaitingProgramLocked. The editor's guard never touches that depth, so the processor cannot tell that a write is already in progress.

That mismatch causes two problems. First, the waiting change is delivered before the lock is taken. The audio thread can leave a new program change waiting in that gap, and the write then goes ahead with a change older than itself still pending. Second, many of these writes call RecallProgram or setCurrentProgram while they hold the lock, and those probably open their own program write. Because the editor's guard left the depth at zero, that nested call believes it is outermost and applies the waiting change in the middle of the editor's work. Examples are the paste that copies the clipboard into editBuffer and recalls it, and the first-program recall after a new bank is loaded. The program would change halfway through. The label's onTextChange is a further case: it writes the edit buffer's name under a bare ScopedLock and applies nothing at all.

I will not patch the editor's guard, for example by taking the lock first and delivering afterwards. The nesting rule would still live only in the processor, and the editor would keep bypassing it. Instead the processor gets a public ScopedProgramWrite RAII class. It simply calls beginProgramWrite and endProgramWrite, so the depth counter, the "apply only at the outermost level" rule and the assertion that this is not the audio thread all stay in one place. The local class goes away. Every write site in this file switches to Processor::ScopedProgramWrite: selectFirstProgramOfNewBank, WriteProgram, copy to clipboard, paste, and the bank reset in the overlay callback. The onTextChange handler in the other editor source switches too. Reads such as editBufferName and the program menu keep the plain ScopedLock, and the header comment and the programLock comment now say that reads lock and writes go through the scoped write.

Two smaller changes ride along in this file. The program menu builds its list from storedNames while it holds the lock, so the names and the tick come from the same moment. The plain informational dialogs (program not stored, network error, version information) all go through one showNotice helper instead of repeating innerDialog.Show with "OK" and "CANCEL"; I still need to check that the helper gives the wording I want.

Edge cases: copy to clipboard writes only the clipboard, but it uses the same guard so its ordering is consistent with the other writes. Nesting depends on the lock being recursive, which the programLock comment says it is. An outermost write running on the audio thread would hit the jassert in beginProgramWrite; every caller here is on the message thread.

Tests should pin down the ordering. With the programWriteStartHook seam, a test can use leaveProgramChangeWaiting inside the hook while the write holds the lock. It can then check that this change is applied before the write's effect, and that the nested RecallProgram inside paste does not switch program. A second test leaves a change waiting before a rename through the label and checks that the rename lands on the program that the waiting change selected.